TGraph keeps its data-to-pixel mapping (shifts, fits, zooms, pixel and tick steps) and its derived caches (visible extents, polyline counts, several dirty flags) as loose fields mixed in with its data and style. That makes invalidation easy to get wrong. The mapping and the cached view state should each be grouped on their own, and every caller and test should follow.

Right now every caller reaches straight into TGraph for ShiftX, FitX, FZoomX, PixelStepX, VisXMin and the like, and raises CacheDirty, ExtentsDirty and PolyDirty by hand. Undo replay sets two or three of those flags in a row, and it is easy to forget one. I'm pulling the mapping fields into a Mapping member and the derived state into a Cache member that has an Invalidate call: with no argument it clears everything, or it can target Polyline and the others. The record writer still emits the same flag bytes through Cache.Stale, and it keeps the order of the 24 reals, so the stored format should not change.

This test file still reads g->ShiftX and g->FitX, so it needs the new paths: g->Mapping.ShiftX and g->Mapping.FitX. ZoomX() stays an accessor on the graph. The test's meaning doesn't change. After the 'C' key on the window, ShiftX should move by exactly 3 divided by FitX·ZoomX, to within 1e-12. That pins down that the pan step is still three pixel widths, converted through the graph's mapping.